When a confusion-matrix row holds very large counts, the per-cell values the classifier reports can wrap past 32 bits. They then stop matching the row total, and the fuzz harness fails on such inputs. Large cells should report the largest int instead of a wrapped number. The corpus test should also accept fuzz findings that carry trailing bytes.

Today `adjusted_` is a `std::vector<int>`. In `SelectRoc` each int64 weight is cast to `int` before it is added, both on the direct path for enabled classes and on the rounded redistribution from disabled ones. A row whose counts pass 32 bits therefore truncates or wraps, and `GetMatrix` hands that value straight back. I could clamp at every addition. I would rather widen `adjusted_` to int64, matching `totals_`, keep exact sums internally, and clamp only in `GetMatrix` to `std::numeric_limits<int>::max()`. That keeps the redistribution arithmetic unchanged apart from the wider cast.

Clamping on read has a knock-on effect in `Classifier4MemberHolds`. The harness sums clamped cells across a row, and that sum can now exceed INT_MAX while the total reports INT_MAX. So the comparison has to saturate the row sum too. I should check that `row` is wide enough for this. A new unit test should pin two cells of 0x7FFFFFFF in one row: the cell and that row's total both read 0x7FFFFFFF, and the other row's total stays 3. The corpus test assumes every prefix of a member is refused. That holds for seeds, but "found-" files may have bytes past their member, so I limit that check to seeds. The loaded-seed floor probably rises from 8 to 9 because a new finding loads.